The shipped safe-box tool still obeys test-only environment switches: a cheaper scrypt setting for new boxes and the crash-injection step that kills it mid-seal. The program hands its whole environment to the tool, so a stray variable can change how a real box is made or interrupt a real seal. The shipped tool should ignore these switches, while the tests keep using them.

Today the tool reads FOLIVO_SBX_TEST_SCRYPT_LOGN straight from the environment in create, and crashPoint compares qgetenv("FOLIVO_SBX_CRASH_AT") against the step name. Any build of the tool honours both. The pane tests in this file already depend on this. They point FOLIVO_HDIUTIL at the folivo-hdiutil binary next to the test executable and set the scrypt switch to 4, and the copy test also sets the quiet and period timings. I could filter these variables out where the program spawns the tool, but that only covers that one caller. The fix belongs in the tool itself. Both reads move behind one toolTestHooks() accessor that gives empty values in the shipped build and real values only in a test build of the tool.

That build split means the end-to-end tests here, and the SafeBoxToolTest fixture, have to point FOLIVO_HDIUTIL at folivo-hdiutil-test. Otherwise they run with full-cost scrypt and lose crash injection. Whether the quiet and period timings go through the same hooks still needs a look. The build has to place the test binary beside the test executables, which I need to wire up. A tool test should pin the shipped binary down. With the test switches set, a box it creates keeps the default ScryptParams logN, and a seal still completes even though the crash hook names seal-written.